When something throws inside the resident program, only the due timer's callback catches it. Errors from deferred calls and other paths are not caught by anything. We want one program-wide error boundary that logs every escaped error, tells the user only about the first, stops the due check for good, and lets shut-down run in order.

Today `endAfterError` is called inside a catch block. It reads the text with `currentExceptionText()`, stops the timer, passes the error to `reportEscapedError`, and calls `ExitMainLoop`. Only the DueTimer lambda in `start()` wraps its work this way. Work queued through `wxTheApp->CallAfter` has no such guard. I want the catching to live in one place, the app-level boundary (ZorvaneApp). Keeping a try/catch in every callback would copy the same code each time and still leave gaps. So the timer lambda loses its catch, and deferred calls go through the `callAfter` helper, which probably hands exceptions to that boundary. This needs checking in ui/call_after.h.

`ResidentProgram` then only reports. The boundary extracts the text and decides whether this is the run's first error. `reportError` takes `where`, `what` and `first`. It calls `timer_->halt()` so the check cannot resume. Only the first error goes to `reportEscapedError`. Later ones go only to the logbook with the "Unerwarteter Fehler: " prefix, so the user does not get a stack of dialogs. Ending the main loop moves to the boundary. There are edge cases: `timer_` can still be null early in `start()`, and `log_` has to be valid for later errors. I need to confirm that `halt` exists on DueTimer. Tests should pin down four things: only the first error reaches the user, later errors produce just a log line, the timer stays halted, and `reportError` does not end the loop itself.